The document information dialog has a "Facsimile list" button, but it is greyed out. Users cannot edit the title page's image list from there. The button should open the facsimile list dialog. The edits should be kept only when that dialog and the document information dialog both end with OK. This matches how the section and title-page dialogs are meant to behave.

Right now the constructor of DocumentInformationDialog disables the facsimiles button. The comment says the list has its own dialog, so the button does nothing. Meanwhile the title-page and section dialogs are getting working "Facsimile list" buttons. FacsimileWindows is turning into a FacsimileListEditing provider. Installing the windows makes the list dialog available to these buttons, and without windows a run acts as Cancel. The fields_ copy has a facsimiles member that carries the title page's image list, so I can bind the button to run fields_.facsimiles. I wrap it in RunGuarded, the same way the titlePage button next to it is handled.

I could write straight into the document settings instead. I won't, because then a Cancel on the outer dialog would not undo the list edits. Editing the dialog's copy and letting Store on OK commit it keeps Cancel honest. A test should cover three cases. The list dialog adds an entry and the outer dialog ends with OK, so the list changes. The list dialog is cancelled, so nothing changes. The outer dialog is cancelled, so nothing changes. The test should also check that the list dialog was shown the current list.